The plasma shot and the tracer shot each build their own world-space textured quad with the same code: material lookup, index list, white vertices and per-corner texture coordinates. Only the corner texture coordinates differ. I want one shared way for any shot kind to get such a quad, so the two copies cannot drift apart.

Today CPSPlazmaShot::MakeQuad and CPTrasserShot::ReadParams both create a CPRenderObject with no owner. Each asks the material manager, if there is one, for the material from m_order, m_effect and m_texture. Each sets indices 0,1,2,0,2,3, sizes four local vertices to opaque white and fills tu0/tv0 from a kCorners table. Each then copies the local vertices to the world vertices and installs the quad as RENDERKIND_OBJECT. The two kinds differ only in corner order: the plasma ball starts at {0,1}, and the streak runs u from tail 0 to head 1.

I'll put this on the CPShot base as a protected helper that takes order, effect, texture and a fixed-size 4×2 uv array. The array reference makes the compiler enforce four corners. Passing the three values in, rather than reading members, keeps the base free of fields that only some kinds have. The base then needs the material header, and both kinds can drop it along with their kOpaqueWhite constants. Vertex positions are still placed by each kind on every update. A test should pin the uv order per kind, the white diffuse, and the six indices.